The save routine in the wholesale portal controller does not compile. The declaration of the outcome of the settings update is split around the line that starts the action, so the statement is malformed. Saving wholesale settings needs to build again and still report success, failure or an unconfirmed save.

Inside WholesalePortalController::save, the declaration `const ActionOutcome done` has no initializer on its own line. The next line declares `acting` from runAction<Json> over BusinessApi::updateWholesaleSettings. Only after that comes a dangling `= co_await std::move(acting);`. This is not valid C++, probably the result of a botched edit that moved the runAction call into the middle of the declaration. The fix is to put the statements back in order: first create `acting` with the same guard, body and isSuccess predicate, then initialize `done` by awaiting it.

I could also await runAction directly inside the initializer. I keep the separate named task because that seems to be the intended style, and it changes nothing about behavior. The body is still moved once, and the tell call with its four messages stays the same. The comment about saving twice doing no harm still applies. A test should check that save compiles and that each outcome maps to the right notice, especially the message for a lost answer.